The answer head that carries a read FITS frame back to the program holds the object, dates, exposure and pixel sizes, but not where the telescope pointed or where it stood. The reader now finds the target's RA and declination and the site's latitude, longitude and height. Without these in the head they are lost before the import, and a barycentric correction cannot use them. The head should carry all five exactly as written. A value longer than the program accepts should arrive as absent, never shortened. A head with a malformed coordinate field should be refused.

The head format these tests exercise keeps its texts in 72-byte fields. The first one starts at byte 56, and the count of values sits at byte 272, where it must equal width times height. ReadAnswerHead already refuses a text that has a control character or no terminating byte inside its field, and a refusal that carries a size. FitsFacts is gaining five strings: ra, dec, latitude, longitude and height. The reader fills them from whichever family of keys a header has. For now nothing carries them through AnswerHead, so they would probably be dropped between the reader and the import that writes them into the header block.

I will append five more 72-byte fields after the count, starting at 280, in the order ra, dec, latitude, longitude, height. I am not slotting them in beside the existing texts because that would shift the count and every later offset. The offsets 56 and 272 that the refusal cases rely on then stay valid, and the new fields follow the same per-field rules as the old ones. Each value stays a text, as the header wrote it, because the facts keep degrees and sexagesimal forms verbatim. Parsing into numbers here would throw that away.

The limit is kMaxCoordinateText, which is 32. A 72-byte field could hold more, but the program only takes that many characters. On the writing side, AnswerHead writes an over-long value as empty. Cutting it to 32 characters would leave a coordinate that looks plausible and is wrong. On the reading side, ReadAnswerHead must refuse a field whose text is longer than the limit, even though it fits in 72 bytes. A correct writer never sends one, so its presence means the head is out of form. The reader must also refuse a field with no terminator, a control character in the text, or any non-zero byte after the terminator. Otherwise two heads with the same meaning could differ in their bytes, and junk could ride along unseen.

The boundary matters. A value of exactly kMaxCoordinateText characters must pass through unchanged, and one character more must come back empty. An empty height must read back as empty rather than as garbage. Other places that build FitsFacts with designated initialisers will need the new members listed. The import that writes Target_ and Site_ lines into the header block is probably where these values end up, so it should be checked that it leaves the block unchanged when they are empty.

SomeFrame should get four of the five coordinates, so the round-trip test shows them reading back as written and the missing height reading back as empty. A separate test should set height to exactly the limit and ra to one past it. The refusal table should gain four cases: a control character in the declination, a 40-character height, a declination filling its whole field with no end, and a stray byte after the longitude's terminator.